Loading a model whose material library (.mtl) names a texture (map_..., bump, disp, norm) before its first "newmtl" crashes the game. The importer writes that texture into a material it never created. The model should be refused instead. It should print one "ERROR::ASSIMP::" line that names the offending library and leave the model with no meshes. This has to cover the library the .obj names and the fallback the importer uses when that library is missing. Indented statements, and textures after the first material, should keep loading as they do now.

Right now Model::loadModel hands the path straight to Assimp::Importer::ReadFile with aiProcess_Triangulate | aiProcess_FlipUVs. It only inspects the scene afterwards. By the time any check runs, a bad library has already crashed the process. Catching it after the import is too late, so I have to scan the files myself before calling the importer. The scan copies the importer's lookup. It reads each "mtllib" line of the .obj (the keyword may be indented) and takes the rest of the line as a name in the model's folder, with trailing spaces, tabs and CR trimmed. If that file does not exist, it falls back to the model's own name with ".mtl". The extension is stripped only when the dot comes after the last slash.

Inside a library, I walk the lines until the first one starting with "newmtl". A line that starts with "map_", "bump", "disp" or "norm" before that point marks the library as crashing. I match only at column zero, because indented statements do not crash. Anything after the first material belongs to the importer. If a library is flagged, loadModel prints "ERROR::ASSIMP:: <library> names a texture before its first material" and returns early, so meshes stays empty. This matches the existing style of a missing file giving one error line and an empty model.

The test needs three cases. A library with a comment and then map_Kd is refused, giving that exact message and zero meshes. An .obj pointing at an absent.mtl falls back to second.mtl, whose leading bump line is refused with second.mtl named in the message. A library with an indented map_Kd, then newmtl, then textures loads with no ERROR::ASSIMP output and one mesh. The model file needs an include for <fstream>.